Switching the device's mode sends the frame over serial and then forgets about it. If the device never answers, nobody notices: the status stays at "Changing mode......" and the user gets no sign that the switch failed. A mode switch should wait for the device's reply like other device operations do, so a missing answer can be reported.

Right now SwitchMode sets CurrentOperation to "Set", shows the "changing mode" status in the user's language, and discards the result of SendSerialFrame. Nothing tracks whether a reply comes back. The controller is getting a single ReplyWatch shared with ParameterOperations and the ReplyDispatcher. The ReceiveAssembler tells it when bytes arrive, and any dispatched block ends the wait. So the mode switch should start that same watch rather than build its own timer. I take the watch as a parameter because a new global would hide the dependency, and this also lets tests pass in one driven by a FakeClock.

I start the watch only when SendSerialFrame reports success. When the port isn't open, the existing test shows a "COM Port NOT opened" box. Starting a wait there would add a timeout for a frame that never went out. The header declaration, the TForm_ChangeMode lambda in MainController and the test fixture all need the extra argument. A test should check that the frames and status text are unchanged. It should also check that a failed send, such as one in network mode with no COM port open, starts no wait.